When Device_Open returns 0, a caller has no way to tell why. A camera that is plugged in but held by another program looks the same as no camera at all. Callers need to tell these apart, so they can say "close the other program" rather than "plug in the camera". After a failed open, errno should report whether the camera is busy or absent. This must work for both the USB and simulator backends.

Today Device_Open resets gCamera, calls OpenFromEnvironment and returns 1 or 0 depending on whether a backend came back. OpenUsb and OpenSim collapse every failure into nullptr. In the USB path a failed libusb_claim_interface, including LIBUSB_ERROR_BUSY, is dropped in the same way as a missing device. In the simulator path any zero OP_OPEN result counts as refusal. The reason for the failure never reaches the caller. I'll pass a bool& busy down through OpenFromEnvironment into OpenUsb and OpenSim. UsbBackend::Open sets it when the claim returns LIBUSB_ERROR_BUSY, and SimBackend::Open sets it when the reply equals simwire::kOpenBusy, with session_ now requiring result > 0. I prefer this to a richer return type because the backends keep their nullptr-on-failure contract and only report one extra fact.

Device_Open then sets errno to EBUSY or ENODEV. It has to be the last thing before returning 0, because gCamera.reset() and the backend cleanup (libusb_close, socket close) can clobber errno. An unknown ORIN_CAMERA value or a malformed id leaves busy false, so those give ENODEV. The header comment should document this. Tests should check several cases. A mock claim that fails with EBUSY should give EBUSY, and the open should succeed once the claim is freed. A wrong id should give ENODEV. The simulator should give ENODEV for a zero reply and EBUSY for kOpenBusy, leaving no connection and sending no OP_CLOSE. Nothing listening on the socket path should give ENODEV.